Several sound-decoding, MP3, mixer and test sources have lines that run past the project's line-length limit and don't follow its formatter's wrapping and comment alignment. The formatter should pass cleanly over these files, so that future diffs only show real changes and not layout noise.

In DecodeSound, the call that erases the leading `seek` frames from `out.frames` is spread over three lines. That layout is not how the formatter lays the expression out, so it gets flagged. The fix is to reflow it the way the formatter does: keep `out.frames.begin(), out.frames.begin() + static_cast<std::ptrdiff_t>(std::min(` on the first line and break inside `std::min`. The behaviour stays the same. Up to `min(seek, out.frames.size())` leading frames are still dropped, and when fewer frames were drained than `seek`, the clamp to the frame count still keeps the erase inside the vector.

I'm not hand-tuning a nicer split. Whatever I pick by hand would just be rewritten on the next format run. The same reflow goes into the other touched files: a long condition, a long initializer in the test case table, `std::find_if` and `std::all_of` calls, and the aligned trailing comments on the mixer's Voice fields. This is layout only, so no new test is needed. The existing sound playback tests should pass unchanged, and a formatter check should report no differences.